When MgrsToLatLon decodes an MGRS string, its fast inverse step reads the northing, easting and zone back from the caller's output variables. If those variables overlap, the projection can get wrong inputs, and the readback slows the vectorised path. The conversion should depend only on the decoded values, with the outputs unchanged.

Right now MgrsToLatLon has Decode write northing and easting straight into the caller's references. It then copies them back into local n and e and passes the caller's zone to utm::TryInverse. Because these are references, the compiler has to reload them from memory. If a caller passes the same variable for two outputs, or one that lat or lon also write to, the values read back may probably not be the ones Decode produced. I will have Decode write into locals n and e, then copy them to northing and easting right away. I will take the zone from the returned ZoneBand, d.zone, not from the out parameter. Before relying on that, I still need to confirm that d.zone always matches what Decode stores in zone.

Copying before the status check keeps the early-return path the same: the caller still gets the decoded northing and easting on failure. On success, northing is still overwritten with fabs(n). The KeptFor-null and TryInverse-refused paths, which go through UtmToLatLon, still need a look to make sure they don't rely on reading the caller's variables. Tests should compare results for aliased and separate output variables, and should check that northing and easting are still set when status is nonzero.